The focus-ring test for the setup windows builds every window it checks, plus the calendar, settings and launch-at-login models behind them, inside the body of one test. Nothing outside that test can use that list or those models. I want the same set of windows, backed by the same fakes with two local calendars, available at namespace level so that other tests in this file can go over the same windows. The existing test's behaviour and what it asserts stay exactly as they are.

Right now `EveryTabStopOfTheSetupWindowsShowsARing` declares a `FakeCalendarSetupModel` inside its own body, along with a `FakeSettingsWindowModel`, a `FakeLaunchAtLogin` and a `SettingsNavigation`. It sets the calendar model to full access and usable, with one local group holding "personal" and "work". Three local lambdas follow: `settingsWindow`, `onboardingCalendars` and `opened`. These feed a `const Window windows[]` array of named factories: the onboarding calendars page, its direct-account sheet, the finish-without-calendars confirmation, the sign-in sheet, the General and Calendars settings pages, and About. All of that lives inside a single TEST, so the list cannot be shared.

The obvious shortcut would be to make the fakes static or global. I would rather not, because each test should start with fresh models. Instead I am making a small struct in the anonymous namespace, call it `SetupWindows`. It owns the four models, configures the calendar state in its constructor, and gives `settingsWindow` and `onboardingCalendars` as member functions. A `windows()` member returns a `std::vector<Window>`. That needs `<vector>` included explicitly rather than relying on something else pulling it in. Once the factories stop being a local array, a vector is the natural type to return.

Two of the helpers do not touch any model. The first is `opened`, which waits with `processEventsUntil` for a dialog to be visible and falls back to the owner if it never appears. The second is the About factory. Both can be plain free functions in the namespace instead of members. About can then go into the table directly as a function, as long as `Window`'s factory type, probably a `std::function`, accepts a function pointer with the same signature. I still need to check that. The expectation inside `opened` stays an `EXPECT_TRUE`, so a dialog that never shows still records a failure.

The main risk is lifetimes. The factory lambdas now capture `this` instead of capturing the locals by reference. The `setPageMaker` callback for the calendars page also captures `this` so it can reach `calendars`. That means a `SetupWindows` object must outlive every widget built from its factories, and every page maker those widgets keep. In the test, `setup` is declared before `windows` and before the `keep` vectors the loop fills, so it is destroyed last. Tests added later need the same ordering, which is worth keeping in mind. Moving a `SetupWindows` would also leave dangling `this` captures. It holds models that are probably not copyable anyway, but nobody should return one by value.

Another detail: `onboardingCalendars` used to be a lambda that went straight into the array. As a member function it has to be wrapped in a lambda that captures `this`, and it keeps returning `OnboardingView*` so the sheet and confirmation factories can reach `controller()`. The `settingsWindow` member still sets the navigation's selected section before it builds the view. The shared `navigation` is still reset on every call, as it was before.

The test itself shrinks to creating `SetupWindows setup`, taking `setup.windows()`, and running the same light and dark loop over it. No assertions change, so the existing test is what pins this down. It should still cover all seven windows under both themes with the same names in its traces, and any failure should read the same as before. If it passes unchanged, the reorganisation has kept the behaviour.